Several widget test files each carry their own small helper, or repeat inline steps, to show a widget off screen at a given size and let it settle. The copies have drifted: some skip the off-screen attribute or the event pass. Tests should share one consistent way to do this.

In this file the anonymous-namespace `show(view, size)` sets `Qt::WA_DontShowOnScreen`, resizes, shows and calls `QCoreApplication::processEvents()`. The transfer column tests have a `settle` that does the same steps but resizes before setting the attribute, and the main window tests have a `showWindow` without a size. Some history and structure-settings tests only resize and `show()`. Those never set the off-screen attribute and never process events, so they probably pop up a real window or read geometry before layouts have run.

I'm putting one inline helper next to `runOffscreenTests` in the shared testing header, with an optional `QSize` that is applied only when valid, so the window case without a size still fits. This file then drops its local `show` and calls the shared helper. It already uses the testing namespace, so it needs no new using-declaration. The other copies go the same way. The existing tests are the check: the sheet test should still open on `MainView::Sheet::project` at 1300×800.